On the Windows build, a UDP listener bound to the wildcard address lets the system pick the source address of each reply. On a host with several addresses, a reply can therefore leave from a different address than the one the client queried. Many resolvers drop such replies as unsolicited, so queries time out. The Linux path already sends each reply from the address its query arrived at. Windows should do the same wherever the system can report a datagram's destination, and behave as today where it cannot.

Today the portable path reads each datagram with socket_.receive_from and answers with socket_.send_to. Peer holds only the sender's endpoint. On the wildcard address the reply's source is whatever the routing table chooses, which is wrong on multihomed hosts. The file's header comment says this outright: the system picks the source of each reply. The Linux path instead records each datagram's destination and replies from it, so the two builds differ in behaviour.

I plan to add a Datagram_Destination to Peer and a Destination_Io member that wraps the receive-with-destination and send-from-source calls. Open starts it only when wildcard_ is set, and only if Start reports success. The result goes into a flag, destinations_. Read_Batch and Send_Now then branch on that flag: they use destination_io_.Receive and Send when it is set, and the plain Asio calls otherwise. I prefer this to rewriting the Asio path outright. Asio has no portable way to get the packet-info control data, and a fallback must remain for systems where Start fails. Keeping the old calls as the else branch keeps a non-wildcard bind exactly as it is now. Peer.to stays unset there and is never read. The header comment and the file's opening comment need updating to match.

Error handling has to stay as it is. Destination_Io.Receive and Send must report would_block and try_again in the same std::error_code, because Read_Batch relies on those to know the socket is drained, and Send_Now relies on them to retry when the socket becomes writable. I still need to check that Destination_Io maps errors that way. A test should bind the wildcard on a host with two addresses and send a query to each one. It should then confirm that each reply's source matches the address queried, and that a specific-address bind still replies as before.